The chat cannot name the app behind a tool unless something installs a client lookup at start-up. Until then every tool shows as "the app" and links to nothing. The tool runtime should answer by default, and tests should still be able to script replies.

Right now ToolClientLookup::lookUp forwards to the shared function when one is set. When none is set, it replies std::nullopt at once, so the chat falls back to "the app" with no link. That makes the useful behaviour depend on the application remembering to call setShared with ToolRepository's lookup. I would rather have the default path ask ToolRepository::shared().clientName directly. setShared then becomes only an override for tests, and passing an empty function restores the runtime.

The repository answers on its own thread, and the header promises the reply on the asking (main) thread. So I continue the returned future with QCoreApplication::instance() as context rather than calling reply straight from the runtime's thread. The header comment needs rewording to match. Any start-up code that installs the repository lookup is probably now redundant and is worth a look.

A test should clear the shared lookup, ask about an unknown tool, wait with QTRY_VERIFY until the reply arrives on the test thread, and check that the client is std::nullopt.